The audio processor carries the whole chorus engine inline: both BBD channels, the 4x oversampler, the MIX and POWER smoothers, the dry delay lines, several scratch buffers and the HQ latency bookkeeping, plus a dozen private helpers that move audio between them. That makes the signal path hard to read, test or reuse without building the full plugin. I want the DSP to live in one self-contained engine that the processor owns and feeds from its parameters. Sound, reported latency and HQ switching must not change, and the tests should be able to inspect the engine's state directly.

Right now the processor header declares everything the signal path needs: `powerSmoother` and `mixSmoother`, an array of two `BV_BBDChannel`, a `BV_Oversampler4x`, the `hqActive` flag, two `DryDelayLine`s, the linear input and output gains, and private buffers for the dry signal, the up-sampled dry, the per-sample MIX/POWER glide values and a prime buffer, with `primeLength` fixed at 256. Alongside them sit `hqLatency` and the atomic `engineLatency`, and private helpers such as `mixAndSwitch`, `mixOversampled`, `switchPowerAgainstDelayedDry`, `lockOscillatorsTo`, `reserveEngineMemory`, `switchOversampling`, `primeOversampler`, `restartAfterNonFiniteOutput` and `snapSmoothersToTargets`. The constructor rounds the oversampler's latency into `hqLatency`. `prepareToPlay` sizes all these buffers, allocates the dry lines when they are too short, and re-prepares the channels only on the first prepare or when the rate or the HQ setting has changed.

The trouble is that parameter plumbing, host interaction and DSP state are all mixed into one class. Any test of the engine has to go through the processor, and any edit to the oversampling or dry-delay logic means touching a file that also handles presets, tempo and host notifications.

My plan is a single `BV_ChorusEngine` member that owns all of that state. The processor keeps its parameter handling and gains `readControls()`, which turns the parameters into a `BV_EngineControls` value. `updateEngineParameters` passes that value on when something has changed. `prepareToPlay` sets the controls first, then calls `engine.prepare (sampleRate, preparedBlockSize)`, so the engine starts in the mode and settings the parameters already hold. `getEngineLatency` asks the engine. `reset` calls the engine's oversampler reset, and `setDitherSeed` hands over the base seed instead of offsetting it per channel itself. The dry delay line moves into the dsp folder, and the finite-guard include gives way to a block-ops header. I could have simply moved the helpers into a separate source file while leaving the fields on the processor, but then the state would still be shared across the boundary and the processor would still hold atomics that only the engine should write.

The HQ latency becomes a static `highQualityLatency()`. `reportLatencyOfHQSwitch` runs on the message thread and only needs the constant. Reading it that way avoids touching live engine state, and it removes the constructor's rounding step. The processor still keeps `snapSmoothersPending`, the sync and spread atomics, `refreshTempoFromHost` and the host-notification path. I need to check that the engine receives the snap request and the tempo lock in its own terms, probably through the controls.

Edge cases to keep. A project saved with HQ on and restored before or after the first prepare must run the channels at four times the host rate. The latency has to be known at prepare so the host compensates from the first block. With HQ on and POWER off, the output must equal the input delayed by exactly the reported latency. In a mono layout only the left dry line and left channel may run. Because `prepareToPlay` now calls `engine.prepare` every time, the engine has to decide for itself whether reallocation is needed, and it must never allocate on the audio thread.

The tests should now reach the engine through its accessors: `isHighQuality()`, `getChannel (c)` for sample rate and oscillator rate, and `getDryLine (c)` for silence checks. Every latency assertion should compare against `BV_ChorusEngine::highQualityLatency()`. The concurrent HQ-flip test should confirm that both channels' LFO rates still match the parameters after every switch.